While the server re-creates a serial port (after a stored baud rate changes) or saves the configuration, the board can go without RDS groups. The sender has to wait for work that has nothing to do with building a group, and that leaves gaps on air. The worst case should stay well below two group periods of a real board, which is about 175 ms. This should hold even on a loaded machine running under a sanitizer, with UECP clients active, ports re-created over and over, and saves in progress. A stress test should prove it.

Today `CRDSEncoderConfig::SaveXml` takes `m_lock` once and holds it while it writes the whole model: the top-level attributes, every data set, and the reference inputs. The group sender takes the same lock for every group. So a save blocks the sender for the full time it takes to serialise all 16 data sets. That time grows with the content, and a sanitizer build slows it further. Re-creating a port is also followed by a save, because the new port is a change to the configuration. The port path itself may also hold locks the sender needs while a port is made, stopped or joined. I think that is likely, but I still need to look at that path before relying on it.

For the save, I don't want to copy the whole model under the lock and write it afterwards, because that copy would be almost as expensive as the write. Instead I will switch to a `std::unique_lock` on the critical section and release it after each data set. Simply unlocking and relocking straight away is not enough: a lock handed back and taken again immediately tends to stay with the thread that held it. So I will add `CThread::Sleep(1)` between the unlock and the relock, which gives a waiting sender a real chance to get in. The sender then waits for at most one data set's write. A change made during one of those gaps marks the model modified again, so the next save picks it up. A save can therefore mix data sets from before and after such a change, and the modified flag is what keeps that from becoming lasting.

A config-level test should show that the lock really is given up. A second thread keeps taking the lock and counts how often it succeeds while a save is running. If the lock were held throughout, it would succeed at most twice per save, once just before and once just after. With the releases it should get in about once per data set, so I will require at least eight per save over five saves.

The server stress test is the one that pins down the requirement itself. I will build a second `CRDSGroupGenerator` on the board's config. It acts as another sender on the same locks: it takes a group about every millisecond and times each `GetNextGroup` with `GetTickCountUs`, keeping the longest time. Only the watcher thread writes that maximum, so a plain load-and-store on the atomic is enough.

While it runs, UECP clients keep changing settings and data. The test opens the board's shared memory block and writes a new 32-bit baud rate, little-endian, into a port record. It alternates between the two slots and between 19200 and 9600, so every write is an actual change. After each write it wakes the board and waits until `GetPortConfig(slot)` reports the new rate. Every tenth round it also calls `SaveConfig`. At the end it waits for more traffic, to show the server still works.

The test requires more than 100 groups, so the watcher really ran, and a longest wait under 175 ms. It also prints the group count and the longest wait to stderr, so someone can see the margin when it gets close. For this the test file needs `<iostream>` and the generator header.